The play command's option errors read like library internals. Giving `--audio` together with `--fps` produces a bare "excludes" message. Giving `--rate`, `--gain`, `--swap` or `--z` without `--audio` produces "--rate requires --audio". The WAV renderer has the same "requires --wav" wording. These should be plain messages in one consistent style, such as "--rate goes with --audio". The `--fps` case should also say why: audio sets the pace. Users then see the same kind of explanation in every program that shares the signal options.

Today these rules live inside CLI11. `add_signal_options` takes a `CLI::Option *sound_on` and calls `needs(sound_on)` on `--rate`, `--gain`, `--swap` and `--z`. In play options, the `--audio` flag is declared with `excludes(fps)`, using the option returned by `add_number` for `--fps`. So the checks run during parsing, and the wording is whatever CLI11 prints for needs and excludes. I cannot change that wording per option, and it does not match the rest of our usage faults.

My plan is to drop the `needs` and `excludes` wiring and check after parsing, next to `finish_game_options` and `check_look_options`. A new `check_signal_options(app, sound_option, sound_on, error)` takes the name of the option that turns sound on. That lets play pass "--audio" and the WAV renderer pass its own option. It hands the four signal options to a shared `only_with` helper, which produces the "goes with" wording. The `--fps` conflict becomes a usage fault in `parse_play_options`: "--audio keeps the sound's pace; it goes with no --fps".

That fault uses `option_given`, which counts occurrences on the command line rather than comparing values. So `--audio --fps` with the default value still faults, as `excludes` did. `option_given` has to leave the look-options files for somewhere shared, since `only_with` probably relies on it too. The existing `--tick-rate` check also uses it. I also need to look at every other caller of `add_signal_options`, probably the WAV renderer, for the new signature and the matching check.

The tests should pin the new texts. Play should report "goes with no --fps" and "--rate goes with --audio". The renderer should report "--rate goes with --wav" and "--seconds goes with --wav". The existing range faults on `--rate` and `--gain` should still come through.